Opening a list with TQuery is slow when the search matches many rows. The query's cursor is declared WITH HOLD outside any transaction, so the server works out every matching row before it returns the first batch. The screen waits for rows it may never show. The list must still stay browsable while other statements run and commit on the same connection. The first rows should come back at the cost of computing only those rows. A failure that makes the cursor unusable should reach the user on the list's next fetch, not be swallowed.

Today InternalOpen declares a NO SCROLL WITH HOLD cursor with the query and fetches the first kFetchBatch rows in the same round trip through PgDriver::execFollowedBy. FetchBatch issues its own FETCH FORWARD. closeCursor sends CLOSE itself, skips it when the connection is not OK, and swallows any EDatabaseError. A holdable cursor created outside a transaction commits at once, and that commit makes the server materialize the whole result. That explains the slow open.

The fix is to keep the cursor inside a transaction the driver owns, left open while the list is read, so the server computes only what is fetched. The first other command on the connection commits that transaction, and the held cursor keeps its remaining rows from then on. That bookkeeping is per connection: which cursors a reading transaction holds, which were lost when its commit failed, and the error each lost cursor must raise on its next fetch. It belongs in PgDriver, not in TQuery, because every driver command has to settle the reading transaction first, and other queries on the same connection depend on it. TQuery therefore gives up writing cursor SQL and calls openCursor, fetchCursor and closeCursor. The check on connection state and the try/catch also move into the driver, whose closeCursor never raises. Code that talks libpq directly on such a connection, like the benchmark's bare twin, must call settle before it does.

Edge cases: several cursors share one reading transaction, and closing a cursor ends it only when it is the last one. A commit failure marks every cursor in that transaction as lost. Inside the session's own transaction the cursor is declared under the same rules as exec.

Tests should pin down these points:
- a list reads past a commit made on the same connection;
- a lost cursor raises its stored error on the next fetch;
- closing a lost cursor stays silent;
- the benchmarks show the cost moving to the first command issued after the list opens.